The query benchmark carries its own copies of the timing clock, the millisecond helper, the median/min/max reporting and the UTF-8 text loading. Other benchmark programs probably need the same helpers. Each copy can drift, and then the benchmarks stop reporting or loading text the same way. The query benchmark should use one shared set of these helpers, with the same output and behaviour it has today.

Right now query_bench defines, in an anonymous namespace, a steady_clock alias `Clock`, an `Ms` helper that returns elapsed milliseconds, and a `Figure` struct. `Figure` sorts its runs and prints the median, min and max in a fixed printf layout. `main` opens argv[1] as a binary ifstream, reads it into a std::string and converts it with quorravel::FromUtf8. None of this is specific to query timing. I want it in a shared bench header under a quorravel::bench namespace, with a text-reading function, and I will pull `Clock`, `Figure` and `Ms` in through using-declarations so the rest of main stays as it is. Keeping a local copy and only syncing it by hand is what lets the copies drift in the first place.

With the local helpers gone, the file no longer needs Utf.h, <fstream>, <iterator>, <vector> or <chrono> itself. It still calls std::fprintf and std::max, so it depends on the shared header to bring in <cstdio> and <algorithm>. I still need to confirm that it does, or include them here. I add <cstdlib> for std::atoi. The shared reader must return the same u16string, and the print format must stay exactly the same so old and new results can be compared. A missing file currently gives empty text without any error, so I need to check what the shared reader does in that case. A test, or at least a build and run under wine, should show the same median/min/max line format and the same text length as before.